Brio records cannot be put through the platform's keyed archiver today. Storing a record inside an archive, or reading one back by its class name, simply isn't possible. Records should archive as their own packed bytes and come back as equal records. Bytes that are damaged or missing should make unarchiving fail with an error that names the record's class, rather than producing a bad object.

BrioObject currently derives from platform::ValueObject. That lets a record travel as a value, but it gives the keyed archiver nothing to call when encoding. The unarchiver also has no way to build a record from a class name. Records already have toData and fromData, so the simplest faithful archive is one data entry holding those bytes under a fixed key. I am not inventing a per-property keyed layout, which would duplicate the wire format. So BrioObject becomes a platform::Coding. Its encode calls toData and fails the coder with the class name when packing fails. toData is non-const because packing may refresh derived fields, so a const_cast is needed there.

Decoding needs the concrete class. I'll make it a static taking a BrioClass: create the object, then run fromData, and return nullptr if the data is absent or fromData fails. BrioClass::registerClass must also register Record-kind classes with platform::ClassRegistry, so archives resolve by name. A test should round-trip a record to equal bytes. It should also corrupt the string's length byte and expect unarchiving to fail with an error mentioning ExampleRecord.